When no Firebird/InterBase client library loads, the error message claims the library is "not found in the path" and says to install InterBase. That misleads users: files of those names may exist but be the wrong bitness. The message should say no client loads, give the reasons, and say where files of those names lie and what to do.

Today the ClientLibrary constructor tries each name and collects one loader error per name. When none loads, it throws "InterBase library X or Y not found in the path. Please install InterBase…" with every reason attached. A client of the other bitness fails to load just as if it were missing, so "not found" and "install InterBase" can both be wrong. The check tool already looks for such files on its own path, in code I am moving out. I will instead have the constructor call a shared finder for the client files and shared advice for them. Then the thrown error and the check tool say the same thing.

I keep the system's reason only for names where a file was found. When nothing was found at all, every reason stays. The message starts "No client library loads:", and then come lines of advice. The test pins down that prefix, that the second name's reason is still there, and that with no files anywhere a line says none of the names is in the programs' folder.